The virtual board always acknowledges its USB output reports in the same fixed way. Real boards differ: some answer only 0xFC reports, some answer every report at once, and some hold back the answer to a closing or short report until the chip can take the next text. I want the virtual board to copy each of these, chosen from the command line with --virtual-usb-acks (full, all or ready; ready by default), so host code can be checked against every kind of board.

The board options header holds everything a virtual board is built from: accept delay, speech scale, baud, renderer. The accept delay and the speech scale each have a setter that parses a command-line value and returns an error message that names the option. How the board's USB side acknowledges is not among these options. I add an enum with three modes. Full acknowledges each 0xFC report and nothing else. All acknowledges every report as soon as it is taken. Ready acknowledges 0xFC reports at once, but it holds the 0x5E for a closing or short report until the chip can take the next text. For a frame that starts speech, that means when the speech ends or is cut off. For any other frame it means at once. Ready is the default, and a setter in the same style accepts only "full", "all" or "ready".

Elsewhere the command line needs the option, and it should be refused without --virtual. The board code has to honour the mode. The fake HID API used in tests needs matching modes. The tests should pin the 0x5E placement in each mode: speech that ends, speech cut off by the next frame, a pause, a short form, and text of 512 bytes or over.